A campaign today flies every run with whatever turbulence the scenario file declares. To see how a landing holds up in rougher air, I have to copy the scenario and edit its environment section by hand. I want the campaign command to take a turbulence setting that overrides the scenario's for every run. It should accept light, moderate, severe, or an intensity in m/s. It should be recorded in campaign.json so the campaign is self-describing. A resume with a different turbulence should be refused, just as other differing parameters are. Bad values should be rejected with exit status 2.

Today fly_run disperses the scenario text and optionally rewrites its guidance, then loads it. Nothing touches the environment's turbulence, so every run flies the scenario's own. The dispersion code already has a loop that drops every WIND line in the environment and puts the new layer before END_ENVIRONMENT. If the scenario has no environment section, the loop creates one before BEGIN_SHIPS, and it skips the description block. Turbulence needs exactly that placement, so I'll pull the loop out into a helper that takes the keyword and the line. I'll then use it for both WIND and TURBULENCE rather than copying it. The rewrite happens after guidance, and the rewritten text is what lands in failed/run_*.scn, so a failed run's file shows the turbulence it flew.

For the value, I'd rather not write my own parser. I'll round-trip the option through the existing TURBULENCE line parser and writer and keep the word the writer produces. That gives the canonical form: lower-case names, and intensities in their shortest form. Its comment puts the range above 0 and at most 50. "Moderate" is stored as "moderate". describe writes "turbulence" as that word, or "scenario" when the option isn't given. read_campaign_json has to accept the new key and insist that it is "scenario" or already canonical. Since the key becomes part of the campaign description, a resume with another value probably fails the existing comparison and names turbulence.

Tests should check that "0" and "stormy" are refused with status 2 and that the message names --turbulence. "Moderate" should be written to campaign.json as "moderate". A failed run's scenario should hold "  TURBULENCE moderate" right before END_ENVIRONMENT. Resuming with severe should fail with a message naming turbulence, and resuming with moderate should succeed. A campaign without the option should record "scenario".